Choosing another chip, whether from the three lists, a search result or automatic detection, throws away whatever is in the flash buffer. That includes bytes loaded from a file and edits typed into the flash view but not yet written or saved, and nothing warns the user first. Before replacing the buffer, the program should ask whether to discard the unsaved data for the named chip. If the user declines, the previous chip and lists stay as they were. Choosing the chip that is already selected should keep the buffer.

Today each list handler sets list positions and then calls selectRemembered, which copies the positions into INDEX1..INDEX3 and calls SelectChip. SelectSearchResult calls SelectChip three times in a row. Detection in the other file does the same, three calls in sequence. No path asks anything before the selection goes through. Since the buffer ends up replaced, SelectChip probably resets the buffers on every call, whatever they hold. A user who opened a file or typed into the flash view loses that work as soon as a list is touched.

I want one place that wraps a user-requested selection, and I'll call it ChangeSelection. It takes the selection runs as a callback that works on the catalogue alone through selectInLists. Before the callback, it pulls the flash view edits into the buffer with TakeOverFlashViewEdits, so that a typed byte counts as data and is not lost on reload. Then it snapshots the state and runs the selection. After that it compares currentChip with the snapshot. If the chip is the same, the buffer stays and only range.end follows the new flashSize minus one. If the chip is different, it resets the buffers when buffers.unsaved is clear or when the user agrees to the question. Otherwise it restores the snapshot and returns -1. host.chipSelectionChanged runs in every case so the window always matches the catalogue.

I'm not hooking the question into SelectChip itself. The three-run sequences in search and detection would ask up to three times, and the first run could reset the buffer before the user even sees the final chip. Start-up loading also goes through SelectChip with no user behind it. Running all the runs first and deciding once afterwards gives exactly one question, and it names the chip the user actually ends up with, because nameList.selectedText() is read after the runs. SelectChip stays for the start-up path.

The snapshot has to hold more than the three indexes. The runs rebuild the manufacturer and name lists, so restoring only the positions would leave lists that belong to another type. I copy currentChip, INDEX1..INDEX3, and all three ChoiceLists, then put them back as a whole. The question text fills in the chip name by replacing "%1". If a translation lacks that placeholder, find returns npos and replace throws, so every language's text for the new message still needs a check.

Other callers have to follow. selectDetectedRecord becomes a ChangeSelection call and returns false on refusal, and serialFlashAnswered then reports DetectionOutcome::Refused instead of announcing a chip that was not taken. Its fallback to type 0 and familyPresent go through the same path. The old TakeOverViewEdits in the operation frame file moves into a shared FlashViewEdits unit so this file can use it. Loading a file into the flash buffer also takes over view edits first and sets buffers.unsaved, otherwise the flag would never be set by an open. Where the flag is cleared after a write or save still needs a look.

Tests should cover four cases. Reselecting the current chip keeps the buffer contents and moves range.end to the new flashSize minus one. Changing chips with unsaved clear resets without a question. With unsaved set and the answer "no", the function returns -1, the buffer bytes are untouched, and currentChip, the indexes and the list contents match the earlier state. A search result asks once, not three times. Detection refused by the user must yield Refused, and chipSelectionChanged must fire in every case.